The stress stage of the force pass is only partly done. It checks the stress mode and computes axial, bending and equivalent stresses, but it treats every section as if y and z were principal axes. It also ignores the stress factor of modes 2 and 3, with mode 3's size dependence, and ignores the notch zones. The extreme-value trackers for stresses are never filled. Results for asymmetric or notched beams are therefore wrong or missing. The stage should be completed.

Today StressStage rejects stress modes outside 1..3 with "Fatal  : Kerbcode !" and works out the bending stress at each point over the section outline. It uses only the plain y/z form, dividing Mb_xy by Izeta and Mb_xz by Ieta. When the product of inertia Iez is not negligible, the moments have to be turned through phi. The stress then comes from the principal coordinates u and v against I1 and I2, with the choice of which term goes over I2 depending on whether Ieta or Izeta is larger. I treat |Iez| below 1e-5 as zero so that ordinary symmetric sections keep the simple form. Mode 2 scales by the material surface factor. Mode 3 also divides by a size factor of the larger of the section's width and height. That factor is 1 up to 10 mm, 0.6 from 120 mm, and 1.37 − 0.37·log10(d) between.

I declare SizeFactor in the header because it is a plain function of d that other code and tests can use. The header comment also has to describe the fuller contract, and it needs the model include for Real. After the points are filled, the ExtremeValues trackers run over points 1..n. The axial-stress tracker is special: its point index moves to a compression when that compression is larger than every tension so far. Tests should pin SizeFactor at 10, at 120 and at one point in between, the factor each mode applies, a rotated section against a hand-computed value, and which point the tracker reports for sigZ.